In the MPSSE channel, write and read each open-code the same framing: the optional chip-select assert before the transfer and the optional chip-select release after it, each updating the tracked pin state. Only the middle part differs between the two, whether bit-sized or byte-sized and whether it writes or reads. Keeping two copies of the framing means a fix to one path can be missed in the other. I want that shared framing written once, with the commands each call produces and what it sends staying exactly as they are today.

Today write() and read() both start with an empty Bytes buffer. If kChipSelectAssert is set, they call appendChipSelect with true and store the result in state_. Then they append the transfer commands: appendBitWrite or appendByteWrite for writes, appendBitRead or appendByteRead for reads, chosen by kSizeInBits. If kChipSelectRelease is set, they call appendChipSelect with false and update state_ again. The only real difference is the middle step. read() then appends op::kSendImmediate and computes the expected byte count. write() sends the buffer and reports the full size as transferred.

I'll add a private member template, framed(options, body), declared in the class header with a short comment. It builds the buffer, applies the optional assert, calls the body callable on the buffer, applies the optional release, and returns the buffer. Each caller passes a lambda that captures by reference and keeps its own bit/byte choice. I considered passing a flag or an enum to select one of four append calls inside the helper. That would push the write/read split and the data pointer into a shared signature, while a callable keeps each caller's specifics local.

Because framed is a template defined in the source file, it has to be defined in the same file as write() and read(), which use it. Order matters in two places. The assert must happen before the body runs, and the release after it. state_ must be updated in that same sequence, so it ends up the same as it does now. read() must still append kSendImmediate after the release, so framed returns a non-const buffer there. write() can hold its result as const. A test should check the exact command bytes for each combination of assert and release with both bit and byte sizes, plus the resulting pin state.